A display document's window is locked to the size of its screen: it cannot be resized, minimized or maximized, so a long font note in the status bar gets cut off and the user cannot widen the window to read it. A display's window should instead open large enough to show the whole screen and, where possible, the first face's font note. After that it should be free to grow, like any other window. The full status message should stay readable even when the window is narrow.

Right now, when CReportPart::view() builds a CDisplayView, it reaches into the host's frame widget. It swaps the window flags for a title, a system menu and a close button only, with no minimize or maximize. It also puts the frame's layout on QLayout::SetFixedSize. The frame therefore snaps to the view's size hint and never changes. The view is fixed in both directions too. So the font note in the message pane is cut wherever that fixed width happens to end, and the user has nothing to drag.

I will drop the flag and layout changes and stop depending on QLayout in this file. Sizing then comes from preferredSize(), which the part can override. For a report I keep DocumentPart's default. For a display I start from the frame's sizeHint, so the whole screen fits. I widen that to statusBarWidthFor the first sentence of the view's fontNote, meaning the text up to the first ". ". The whole note would make the window far too wide when several faces fall back. This relies on CDocumentWindow providing statusBarWidthFor and a minimum status-bar width, which comes from the window side. I guard the cast with qobject_cast in case the frame is not a CDocumentWindow. The static_cast of view_ to CDisplayView is fine because isDisplay() has already been checked, but it does assume view() has run first.

Whatever width the window ends up at, showInPane should also set the message pane's tooltip to the full text. That way a truncated note can still be read. The display test should check three things: the window grows with the view, it never shrinks below the page size, and every status pane stays readable.